The new organizing options (making folders, numbering taken names, renaming companions, numbering per folder) show no translated tool tip, so a language cannot explain them and screen readers get no description. A language also cannot set the form in which a taken name is numbered. Both should follow the chosen language, so each translation reads naturally.

Today SetHint only knows two kinds of target: an action, whose status tip takes the hint, and a menu, whose menu action gets it. Any other control named by a hint key is skipped without a word. So the new hints for CreateFolders, NumberTakenNames, RenameCompanions and NumberPerFolder would do nothing. For a plain widget I'll put the hint into the tool tip. I'll also set the accessible description, so a screen reader reads the same text. The test helper Shown then has to read the hint back from toolTip() and stop returning "<no …>" for every hint on a widget.

BindMainWindowTexts already hands the month names to the tags. In the same place I'll pass the program language's TAKENNAMEFORM line to SetTakenNameForm in the organizing engine. A language without that line, or one whose form lacks "%1" or "%2", should fall back to the default. I expect SetTakenNameForm handles that, but it still needs a check. Names already shown only change once the prediction runs again. A test should bind a language that has the form, then bind English, and check TakenNameForm() each time, the second time against kDefaultTakenNameForm.